Today a run of the Douglas-Peucker selection keeps only the final selection and its summary figures. To see what another point count or tolerance would give, the user has to start a whole new run. We want a preview under the plot. Sliding or typing a value should show at once the kept points and the figures that value would produce. A Douglas-Peucker run should be replayable to any count without selecting again. An optimal-method run should be able to select again from its kept input, off the window's thread. This lets users tune the criterion before saving the result.

Right now SelectPoints takes the coordinates and DouglasPeucker a measure set and a point count, each with the settings and an observer, and both return a single SelectionResult. Inside the iterative Select loop, every iteration picks the point farthest from its segment and splits that segment. SimplifiedLine records the split and updates the segment lengths. The loop then builds a SelectionStatistics with the largest remaining deviation and the added point's deviation. That per-step information is thrown away as soon as the next point is added. Because the loop adds points in order and never removes any, the step-by-step sequence is enough to rebuild the selection at any count. It is also enough to find the count at which the largest remaining deviation drops below any tolerance.

I'll let the caller pass an optional sink that receives one record per addition. Each record holds the 0-based point index, its deviation, the largest deviation left afterwards, and the three segment lengths involved: the one that was split and the two new halves. With the lengths, a replay can also rebuild the simplified line's length. The sink is an abstract class that defaults to nullptr on both SelectPoints and DouglasPeucker, so existing callers compile unchanged. The optimal method has no incremental additions, so it ignores the sink. For that method the preview has to keep the input instead, which means the coordinates and the settings bundled in a small struct.

A replayed selection still needs the quality figures: mean, rms and 95th percentile. Those require measuring every point against its new segment. So I'll add SelectionQuality, which takes the 1-based selected numbers and uses the same measure set SelectPoints would build. To avoid duplicating the measure-set construction, the cpp file should factor it into a helper template that both functions call. The length check and its invalid_argument should stay the same, as should the ellipsoidal X,Y rejection.

Edge cases: when n is 2 or fewer, Select returns early through SelectWhole, so the sink receives nothing. The emission also has to come after the split, so that LastSplitLengths reads the new lengths. Tests should check three things. First, the sequence of additions reproduces the final selection. Second, the largest deviations match the final statistics. Third, SelectionQuality on a selection matches the quality figures SelectPoints reports for the same settings. RunRequest and RunOutcome will need fields for recording, and the plot form will need the preview panel.